In block mode the band splitter's cost per audio callback is very uneven. The call that completes a hop multiplies every kernel partition against the spectrum history at once. With long kernels and small host blocks, that one call costs far more than the calls around it and can cause dropouts. The first hops also fault in freshly reserved memory on the audio thread. I want the per-hop work spread over the calls leading up to each hop. The output must stay independent of how the host slices its blocks. Reservation should leave nothing for the audio thread to fault in.

Right now `produceBlock` ends in `multiplyAccumulate`, which loops j from 0 to partitions−1 and multiply-adds each non-silent partition into the front of the shared `scratch` buffer, then transforms it back. `scratch` is sized `transformSize * 2 * kComplexBytes`. The accumulator is its first 2n floats and the input staging sits "behind the accumulator" at offset 2n. So the whole convolution for a hop lands on whichever `run()` call happens to need that hop's output.

Every term except the newest input's product is already known once the previous hop is done. That means I can start the next hop's sum right after a hop finishes and feed it a few partitions per `run()` call. The remaining calls then only handle the new input's transform, its product, and the inverse. Doing the whole older sum immediately after a hop would not help, because it would just move the spike by one call. The share has to follow the reader, so `advanceSum` compares the frames still unread (minus `outputSkip` and the current n) with the hop size. From that it computes how many older partitions should be in by now. If n is at least a hop, or fewer than n frames remain after this call, it finishes all of them. To keep output independent of block sizes, the summation order must be fixed regardless of where the work is split. I add partitions oldest first, from partitions−1 down to 0. That order differs from the current newest-first loop, so results shift in the last bits once, but after that they no longer depend on slicing.

Because sums for both channels are now in flight at once, each channel needs its own accumulator. `scratch` shrinks to one hop of staging for two channels, and the staging moves to its start; `gatherInput` and `sharesNextChannel` have to follow. The accumulator is allocated in `prime` alongside the ring and overlap, released with them on failure, and `hasRing` requires it too. A `Sum` record per channel tracks which hop it belongs to, the newest slot, how far down it has got, the minimum partition flag, and whether anything was multiplied yet.

Sharing and pairing are the tricky cases. When channel c produces channel c+1's hop, c+1's counter advances without c+1 building its own sum, so I mark `ownHops` false and skip advancing it. In `multiplyAccumulate`, a sum whose hop id is not `hopsDone − 1`, or whose minimum flag differs because sharing began or ended, is restarted and done in full. That is correct but unspread for that one hop. `prime` starts the first sum for slot `1 % partitions`, and a missing kernel spectrum makes `addPartitions` skip to `last − 1` rather than spin.

For page faults, `reserve` now bails out early if any buffer is short. On success it writes the output buffers once and zeroes the convolution state and scratch so their pages are mapped. With one distinct kernel, only channel 0's state needs this. It then calls `restart()` to discard what it wrote. Since reader offsets may now expose frames differently, `overlapAdd` writes the leading zero frames of a block with a lead (an odd channel's first) explicitly as zeros. The destructor asserts it is not on the audio thread, and the header documents that.

Tests should feed the same signal with varied block-size sequences (1, odd sizes, larger than a hop, mixed) and require bit-identical output. They should also count multiply-adds per call to confirm the work is spread, and toggle sharing between channels mid-stream. Finally, they should check that the first outputs of an odd channel are exactly zero and that `reserve` followed by processing matches processing without it.